Ground classification uses more memory per point than it needs to. Alongside each point's cell column and row, the classifier builds its own list of the ids of the points it will work on. On large groups this extra copy counts against the memory budget and lowers the number of points a group can hold. The classifier should give exactly the same classes as today, with tiles visiting their points in ascending id order. It should simply stop holding that separate per-point list, so peak memory drops and the per-point estimate can shrink.

Today `classify_ground` fills `cols` and `rows` for every point it can place in a cell. For each such point it also pushes the index onto `usable`, a vector of `std::uint32_t` reserved to `n`. Points it leaves alone, such as a class it keeps or a coordinate that is not finite, are skipped: they get no entry in `usable`, and their `cols`/`rows` slots are left at zero. `index_tiles` then walks `usable` twice. The first pass counts points per tile for the counting sort. The second pass scatters ids into `index.order`. So `usable` and `order` together cost eight bytes per point, and `usable` is redundant with information the cell arrays could already carry.

My plan is to encode "no cell" in the arrays themselves. I initialise `cols` and `rows` to a sentinel, `kNoCell`, set to `INT64_MIN`, and iterate with a small helper, `for_each_usable`, that visits ids in ascending order wherever `cols[i] != kNoCell`. I considered a bit mask instead, which costs an eighth of a byte per point. But the sentinel costs nothing extra, since every slot already exists and the skipped slots are currently wasted zeros. A `std::vector<bool>` would also add a second thing to keep in step with the arrays. Checking only `cols` is enough, because the classifier always writes both or neither. Setting `rows` to the sentinel too just keeps unused slots recognisable.

`index_tiles` loses its `usable` parameter. The first pass now counts the usable points itself, so `order` can be sized. The second pass relies on the helper's ascending order to keep ids ascending within each tile, so that property carries over unchanged. One edge case needs a look: whether `cell_of` can ever return `INT64_MIN` for a finite coordinate, for example an extreme value over a tiny cell size. If it can, that point would silently be treated as skipped. I will check how `cell_of` rounds and bounds its result, and clamp or reject such coordinates if needed. The cases with no points at all, or where every point is skipped, should still give an empty index with `start` holding just the final sum of zero.

Outside this file, the per-point byte estimate used for budgeting has to drop the four bytes of the id list. That estimate is being reworked anyway, together with dropping the return arrays the method never reads. Callers now pass empty spans for returns, so I should make sure nothing in the classifier indexes them.

A test should pin down that classes are identical to the current output on a cloud that mixes kept classes, non-finite coordinates and ordinary points. Skipped points must keep their input classes, and each tile's `order` must list ascending ids. Inputs that are empty or fully skipped should run cleanly.